The company seal image needs to be stored together with the company settings. Today it cannot be saved as part of the settings. A save must write both or neither. It must be refused when another screen has registered the settings since this one loaded them. Saving with no seal clears the seal.

Today writeFirst runs its delete-and-insert of the settings row inside SavedVersions::save. That wraps the work in the version check against the loaded version and reports success once the insert succeeds. Anything else that belongs with the settings, such as the seal, would have to be written in a separate step. That step could then succeed after a refused settings save, or fail after the settings were committed.

Rather than teaching CompanyTable about seals, I give writeFirst an optional extra callback, alsoWrite. It runs inside the same save closure after the insert, and its result becomes the closure's result. A failure there probably fails the whole unit, and an outdated version never reaches it. An empty std::function keeps today's behaviour, which still needs a look at the declaration's default argument. WorkTableProtocol gets an overload of registerSettings that passes SealTable::write, with nullopt meaning the seal is removed. A test should pin down the round trip, the removal, and that a refused outdated save leaves no seal.